When a target folder is listed during a run, pairing with the source always requires the exact letter case. On a target whose file system ignores case, a target sub-folder "photos" whose source twin is "Photos" is reported as an Unmatched Folder, although it is the same folder there. Likewise, the run's own archive is skipped in the target listing only when its path matches exactly, so a case variant shows up as an ordinary file. Pairing should follow the target's rule: case-blind where the target folds case, exact where it tells case apart.

Today `ListFolder` builds a `SourceFolderLook` on the source folder. For each target sub-folder met during a run, with unmatched collection on, it asks `MayHoldFolder(e.name)`. That method opens the source folder once and does an `fstatat` on the exact name, following links. A hit answers whether the entry is a directory. A miss with ENOENT answers "no", and any other error answers "may hold". Nothing in this path ever considers case, so on a case-folding target every folder whose source twin differs only in case is reported with `AddReportItem(..., "UnMatched Folder", rlUnmatched)`. The own-archive skip has the same gap: it compares `folder + e.name == ownArchive` exactly.

I don't want to make the comparison case-blind everywhere. The host generally tells case apart, and there "photos" and "Photos" really are two folders. The right rule is the target's, which `FolderFoldsCase` from `name_case.h` reports. That is the rule the delta list, the unmatched-deletion lookups and the sub-folder check are being moved to as well. Asking the file system costs something, so I only want to ask when a name has no exact twin. In `ListFolder` I hold a tri-state int, -1 for "not asked yet", behind a lambda `targetFoldsCase`. It calls `FolderFoldsCase(folder)` at most once per listing and only when first needed.

`MayHoldFolder` becomes a template taking that callable rather than a bool. Passing a bool would force the question up front for every listing, even one where every name matches exactly. The exact `fstatat` stays first, and any error other than ENOENT still means "may hold". Only on ENOENT do I call the callable. If the target folds case, I read the source folder's entries once. I keep the folded names of those that are folders, or links to folders, in an `unordered_set`, using `FoldCase` so the folding matches the other call sites. This is one `readdir` pass per source folder, not a scan per target name. I read through a duplicate of the already opened descriptor (`F_DUPFD_CLOEXEC` plus `fdopendir`), so the listing stays beneath the folder opened under the run's root. `closedir` then releases only the duplicate, and `fd_` stays open for later `fstatat` calls. Each entry is checked with `fstatat` without `AT_SYMLINK_NOFOLLOW`, which keeps link-to-folder counting as a folder, just as the exact check does.

For the archive skip, the exact comparison still comes first. The case-blind `SameText` test applies only when `targetFoldsCase()` confirms the target folds case. I put `SameText` before the lambda call so the file-system question is asked only when the names actually differ just in case.

Edge cases I'm watching: a source folder that cannot be opened still answers "may hold" before any case logic. When the target does not fold case, the result is exactly as before. If the dup or `fdopendir` fails, the folded set stays empty, and that path deserves a look. A source file named like the target folder in another case must not count, which is why only directories go into the set.

Tests should cover several cases. On a case-folding target, source "Photos" with target "photos" gives no Unmatched Folder report. On a case-sensitive target, the same pair is still reported. A source file "Photos" next to a target folder "photos" is still reported. The own archive in differing case is skipped only on a folding target. `FolderFoldsCase` is not consulted when every target folder has an exact source twin.